Undo in a left-column field does not behave like the right column. Once a stretch of typing has started, everything typed into that field joins one undo step, even if the user clicks elsewhere in the field or moves the caret with an arrow key before typing again. A single Ctrl+Z then takes back both stretches together. Moving the caret should split the typing, so each Ctrl+Z takes back one stretch. Pressing a modifier key such as Shift on its own should not split it.

ScriptDocument::setRecord already accepts a RecordEdit. Typed changes (RecordEdit::Typing) join the step before them as long as that step is the last change to the same record and nothing has been saved since, which probably happens through m_typing. A Step edit, a change to another record, or a save all start a new step. Nothing outside the document can end the run, so leftfield keeps merging across caret moves.

I'll give ScriptDocument a public endTypingStep() that clears m_typing, so the next typed change becomes its own step. This is cheaper than having the field send a Step edit. A Step edit would write the record again and leave an extra undo entry. In leftfield, a mouse press ends the step, and so does a key press that is not a modifier and has empty text, which means it moves the caret rather than typing. keyPressEvent already tests modifiers with the Key_Shift to Key_ScrollLock range, so I'll compute that test once and use it for both setclickedbox and the new call. A private endTypingStep helper in leftfield reaches the document through drawnfrom.document() and does nothing when there is none.

Tests at the document level should count undo steps for each sequence of edits. Plain typing is one step. An end in the middle makes two, and two ends in a row still make only two. Typing into another record, a Step in between, or a save each break the merge. Two Steps never merge. In the field, typing X, then clicking or pressing Left, then typing Y should need two undos, while Shift alone should need one. After the undos, the tag must match its original text and the script must not be marked modified.